The player window is one large class: it builds the display panel, its labels, boxes and switches itself, and it exposes test-only style accessors such as the song line and the tray tip text. Its parts should become separate, self-contained components, so the window only lays them out and connects them. The display-window test must then check the song line and tray tip through those components rather than through the window.

Right now PlayerWindow::CreateControls builds the display panel as a raw QFrame and fills it using local MakeLabel, MakeBox and MakeSwitch helpers. The window also answers SongLine() and TrayTipText() directly, and redrawing the digits takes two steps from callers: BufferDigits() followed by DrawDigits(). I am moving the panel, the tray and the theme handling into their own classes, DisplayPanel, PlayerTray and ThemeApplier. Once that is done those window accessors no longer have a natural home. The digit redraw becomes a single RedrawDigits() call.

The display test ShowsTheSongInBothReadoutsAndNamesItForScreenReaders should reach the components the same way it already reaches the readout widgets. It finds DisplayPanel by the object name "display_panel_" and reads Readout().Title(), and it finds PlayerTray by the name "tray_" and reads Tip(). That means the new classes must keep those object names. The expected strings stay exactly as they are: the full "#005 …  <01:23>" title line, the accessible names, and the "sgame: …" tip. The SongPlayTime of 83000 stays too. Keeping them unchanged pins down that the refactor leaves behaviour alone. The test file needs the display_panel, player_tray and song_readout headers. The accessibility test changes in the same way.